`merge` misreads its arguments when a `--pln` or `--alt` token comes before the IN and OUT file names. The file paths get taken as extra token values. Each `--pln` and `--alt` should take exactly one NAME=VALUE and be repeatable, so they can appear anywhere on the command line.

The merge subcommand stores `--pln` and `--alt` into containers (`pln_`, `alt_`). CLI11 lets an option bound to a vector keep taking the following arguments until it meets another flag. So `merge --pln Name=x letter.rtf merged.rtf` gives the two paths to `--pln`, and the required IN and OUT positionals are left empty. The existing test only passes because it happens to put the paths first. I'll call `allow_extra_args(false)` on both options. Each use then takes one value, and the option still collects values across repeated uses, which is what the help text promises with "repeatable". The other fix would be to tell users to put options last. That is brittle, and `--alt` would have the same trap.

Values that hold extra `=` signs, such as `key=a=b`, still have to reach the token splitter whole. In the test I'll move the first `--pln` ahead of `in` and `out` and keep the later `--alt` and `--pln`. It should pin that the exit code is 0 and that the output still reports 5 replacements written to OUT.